Opening or refreshing an archive makes the GUI thread run several engine queries in turn: format name, update and nested flags, and the item list. It then builds the folder tree itself. For large archives this stalls the UI. The listing should be loaded and built off the GUI thread, ideally right after an open finishes. The tree should be rebuilt only when an operation may have changed the archive.

Today Archive::Refresh asks the proxy in separate waited calls for GetFormatName, CanUpdate, IsNested and GetItems. It then runs TreeBuilder over the items on the caller's thread. The wrapper holds only the engine, so it has no single call that returns the whole listing. It also does not record whether the last Open succeeded; Open just returns the engine's result. I want the wrapper to hand back name, flags and tree together. It will do this through a LoadArchiveListing helper on the engine, so the tree is built wherever the wrapper runs, which is the worker.

The wrapper also needs to remember the result of Open. A listing posted behind an asynchronous open can then return null instead of querying a failed engine. The proxy counts operations that may change the archive, so the end of an open can reuse the tree loaded right after it rather than load it again. Tests should cover three things. A failed open yields a null listing. The listing's root is never null-derefed. After any change-counting operation, the tree is reloaded.